The widget-file codec keeps its own private copy of the page nibble stream, a separate writer and reader, even though the shared page stream writes and reads the same format. The two can drift apart. The shared stream cannot be used in its place today because it lacks 32-bit words and fixed-size byte texts, and when reading it cannot go back to an earlier position. I want a single stream that serves both pages and widget files. Its behaviour with line breaks, character counts and cut-off input should be pinned down by tests.

Today Flujo_Pantalla writes bytes and 16-bit words as nibble text: '0' plus each nibble, high nibble first, in lines of 200 characters ended by CR LF. It keeps Caracteres and Columna, and Cortar_Lineas switches the breaking off. For reading it has Lee_Byte and Lee_Palabra. Its marks only remember a write position. The widget codec instead uses Escritor_Flujo and Lector_Flujo. These have the same counting and breaking rules, plus a 32-bit read, hex texts, Reescribe_Palabra for the length word, and posicion/posiciona for reading a stretch twice. That duplication is what I want gone.

So the shared stream gains four things. The first writes a 32-bit word as two 16-bit words, high word first. The second writes a byte text as bytes followed by a CR LF that is not counted, and it resets Columna to 0. The other two read the 32-bit word and the byte text back. Marks also need to work while reading, and they must carry the corrupt flag. When the codec goes back to the start of the widget records, it should get back the exact reading state, not a clean one. For the length word I will not add a rewrite-in-place call. The codec can take a mark before the placeholder, turn Cortar_Lineas off, return to the mark and write the word again. The stream already offers that, and turning breaking off keeps the count and the line layout untouched.

The reading side has edge cases that need deciding. When the input ends inside a 32-bit word, the read gives 0 and marks the stream corrupt. A byte text is read up to n bytes, cut at the first NUL, and stripped of trailing blanks. If the input ends before the n-th byte, even exactly on a byte boundary, the text keeps what it read and the stream is corrupt. After that, Lee_Byte returns -1. This is stricter than the old reader, where a lone trailing nibble still produced a byte. A nibble character outside '0'..'?' still gives 4 bits. '?' gives 0xF, so eight of them read as 0xFFFFFFFF.

For writing, the tests should pin these cases:
- A 16-byte text adds 32 counted characters and leaves Columna at 0.
- After 99 zero bytes and then a 1-byte text, the 100 bytes fill the line exactly. The automatic line end comes first, then the text's own CR LF, which leaves an empty line. The count is then 246.
- With Cortar_Lineas off, a 32-bit word and a 16-bit word are appended as they are. Neither Caracteres nor Columna moves.
- After 98 bytes, a 32-bit word is split after its first four characters, so it straddles the line break.

For reading, one test walks a concatenated input:
- a word split by CR LF
- 0xFFFFFFFF from '?' characters
- "AB" with its NULs cut off
- sixteen blanks that come back as an empty string
- "A" cut at a NUL
- a text that runs out

Then a table of short inputs checks that each cut ends corrupt with Lee_Byte giving -1. "4142" read as three bytes gives "AB", and "414" gives "A". A third test takes a mark, reads until the stream is cut, and returns to the mark. It checks that the corrupt flag clears and that the word reads again. A mark taken while the stream is already corrupt must bring the corrupt state back.

Elsewhere, the codec's writer takes Contenido and then calls Descarta, so nothing is put in place on disk. Its reader opens memory with Abre_Memoria and checks Corrupto. The old FlujoWGD tests go away along with their include, since the new tests cover the same ground on the shared stream. The header comment describing the stream should also mention the new kinds of data. I still need to check that nothing else includes the old codec stream header before it can be deleted.